The material list only lets the user reorder and edit the built-in materials, so nobody can keep a variant of, say, "Plâtre" without overwriting the original. Users want "Dupliquer" in the Matériaux list to make a copy named "Copie de …", which they can then edit. They also want "Supprimer" for such copies, except while a layer still uses the material. These copies must survive saving and reopening the project.

Right now MaterialListAdapter only takes the material list and hands RecordListAdapter a description with the kind, the title and the seven columns. It keeps every material, fills the rows and overrides RunEditor to open MaterialDialog. It does not override copying or refusal. To make a copy, I plan to override CopyOf. It gathers the LibraryIndex of each material in RowRecords, copies the shown material, names it with CopyName, and gives it the identifier CMaterial::kIdentifierBase plus FreeIndex over the used indices above kBuiltInMaterialCount. Taking the lowest free index means a gap left by a deleted copy gets reused, and the built-ins stay untouched.

For deletion the adapter needs to know which layers use a material, so the constructor also takes the layer list, kept as a const reference. Refusal delegates to MaterialDeletionRefusal, which lives with the model in OwnRecords so the rule sits beside the data, and converts its message with ToQ. I'll also pass kMaxListRecords in the list description to cap how many records the list may hold. The project file must accept the larger counts and append materials on load, and the call site building this adapter must pass doc.layers. Tests should check three things: that a copy of row 9 gets identifier 3020 and sits at row 9, that the copy keeps edited values and layer links across save and reopen, and that deleting an in-use material is refused.